The liked wallpapers service reads its whole stored list on the GUI thread while it is being constructed. A user with a large liked list, possibly tens of thousands of records, sees the app stall at startup, or whenever the shared service is first created, until every record has been decoded. The list should be read without blocking the GUI. The Liked screen should show a loading state while that happens, and playlist cards should appear without their liked pictures rather than wait. Nothing may ever see, change or save the list before its stored records are in.

Today the constructor of LikedWallpapersService calls list_->load(). That call decodes the stored "likedWallpapersModels" array synchronously into the PersonalWallpaperList. The accessors likedWallpapers, likedOrder and likedWallpapersInOrder simply return what the list holds, so every later caller can assume it is complete. The cost lies in the JSON decode, and it scales with the number of liked records. That is what blocks the GUI thread.

I split loading into two halves on PersonalWallpaperList. decodeOnWorker fetches the stored bytes and runs StoredList::decode on a worker through QtConcurrent::run. It returns nullopt when nothing readable is stored. takeIn moves the decoded result into the records and order. The service keeps a QFutureWatcher for that result and a mutable loaded_ flag, and exposes isLoading with an isLoadingChanged signal.

I considered keeping the service fully asynchronous and letting callers observe an empty list in the meantime. I rejected it because addWallpaper or removeWallpaper would then save a list missing its stored records. Instead a private finishLoading uses std::exchange on loaded_ to take the result in exactly once. It calls loading_.future().takeResult(), which waits for the worker. Or, I expect, it runs the task inline if no worker has started it yet. The result is moved out and never copied. Every accessor and both mutators call finishLoading first, so correctness never depends on timing.

There are edge cases. When nothing is stored, loaded_ is set immediately and no watcher is connected. When the watcher finishes after an early synchronous take, finishLoading is a no-op, but isLoadingChanged(false) still fires. That is why loaded_ is documented as "taken in, perhaps early", with the arrival announced once the worker is done. The change signals go out only when the order is non-empty, which keeps "real changes only". The header now needs the full PersonalWallpaperList include and QFutureWatcher. The constructor comment changes from "loads before returning" to "starts decoding".

LikedView gets a third stack page for the loading view. It refreshes on isLoadingChanged and reads records through a helper that returns an empty map while loading, so that the view does not block.

Tests should pin down several things. A stored list should be visible through likedWallpapers right after construction, through the wait. isLoading should turn false and the signals should be emitted on the event loop. An add before the worker finishes should keep the stored records. An empty store should start out not loading.